When a job starts, the main window first disables its menus, toolbar and pages, freezes the current page and shows the progress panel, and only then does the job send its first request. That setup delays the request. The first request should go out at once. The user must still never be able to see or use the window in its unheld state.

Today `SetBusy(true)` at the outermost depth does all of the hold work on the spot. It disables `menuBar()`, `m_toolBar` and `m_pages`, and it calls `setUpdatesEnabled(false)` on the current page unless that page is the terminal. `ShowProgressPanel` raises and shows the panel right away. All of this runs before the job body starts. A plain `QTimer::singleShot` deferral is not enough, because events could be served before it fires and the user could reach an enabled window. So I mark the hold as due and apply it just before the first event is served. An application-wide `eventFilter` catches any event reaching the application. `RunDueEvents` applies the hold explicitly before `processEvents`. The filter is removed once the hold is applied.

If the job ends before any event is served, there is nothing to undo. I just drop the pending flags and the filter, and then re-enable things as before. The panel's show has to wait with the hold, while the Cancel key is enabled immediately. `HideProgressPanel` must clear a pending show so the panel never appears after the job has ended.

The test can no longer take its snapshot synchronously at the start of the job. It should record busy state, panel visibility, progress window visibility, title and label from inside a zero-delay timer, run through `processEvents`. That pins down that the window is fully held by the first event it serves.